When a solution search finds more grids than MAXSEARCHSAVE allows it to keep, the player is not told how many of the found grids can actually be stepped through. The panel should say how many are kept, for example "The first 3 are kept to be seen."

Right now TakeSolution stores a solution while ctx.SolutionCount <= MaxSearchSave, so the setting is an off-by-one "highest count still stored" rather than a count of grids kept. I mean to make it "at most MaxSearchSave stored", using a strict <, so the setting matches what the player can step through. That changes the solution-count test: MaxSearchSave = 1 now keeps one grid, and ShowSearchSolution(ctx, 0) should return 1. When the search reaches its limit, the report still gives Msg 35 with the number found, but nothing says that only some of those grids are kept.

I'll add a message to the engine host only when more solutions are found than are saved, so an ordinary search stays quiet. The SolveCommands test should pin two things. With the default setting the engine host gets no messages. With MaxSearchSave = 3, the same Msg 35 report appears, plus exactly one message: "The first 3 are kept to be seen."